When a list box's last line is selected and more lines are added before the selection takes effect, the selection moves to whichever line ends up last, and ListIndex reports that later line too. Selecting the last line should pick the line that is last at that moment, so that lines appended afterwards leave the selection where it was.

Today SelectLast schedules a sentinel, kLastLine, instead of a row. ApplySelection turns it into list_->count() - 1 only when it runs, and ListIndex turns it into the last line when it is read, so any AddItem in between moves the target. The fix is to turn "last" into a concrete row when SelectLast is called. That row has to count the lines in pendingLines_ that are not yet flushed as well as list_->count(). The sentinel then goes away, together with its declaration in the header. I prefer this to keeping the sentinel and fixing its meaning in several places, because a concrete row already works in ApplySelection and ListIndex.

In ListIndex I clamp the pending row to kMaxListCount in every case, not only for the last line. On an empty list the row becomes -1. ApplySelection's range check then clears the selection, and ListIndex returns -1. A test should add lines, call SelectLast, add more lines, and check that both ListIndex and the selection after it is applied point at the earlier last line. A second test should cover the empty-list case.